When many photos in a project cannot be stitched, for example a whole folder that has been moved or contains damaged files, entering the stitch step shows one message box with one line per refused file. With dozens of files the box grows taller than a 1080-pixel screen, and its OK button ends up out of reach. The message should stay a few lines high however many files are refused. It should say how many were taken out, group them by reason with a count for each, and name only the first few. A short list should read as it does today.

Today `COvHorizelDoc::ShowRefusedFiles` handles a single refused file with its own message. For more than one, it builds a string with a newline, the name, a colon and the reason for every file, and passes it into the `kIdsFilesRefused` text with the count. The height of the box therefore grows with the number of files. A folder of fifty-odd missing or broken JPEGs makes a box taller than the screen, and the OK button can no longer be clicked. That is the whole cause: the list has no bound.

I mean to keep the per-file lines when the list is short, up to ten files, since that is readable and is what users see now. Above that, I group by reason, keeping reasons in the order they first appeared. Each group gets a header line, a new string resource `kIdsRefusedGroup` that takes the reason and the count. Under it goes a comma-separated run of the first five names, followed by a `kIdsRefusedMore` tail giving the number left over. One case needs care: if a reason has exactly six names, writing "and 1 more" takes as much room as the sixth name, so I show all six. Only above six do I cut to five. Grouping is a linear `find_if` over a small vector of groups rather than a map, which keeps the first-seen order and is plenty fast for this size. I put this in a `RefusedFilesList` helper in the anonymous namespace, so `ShowRefusedFiles` shrinks to one call. I could have capped the box with a scroll area in the dialog code, but a message that is short to begin with is better to read and does not depend on dialog tricks.

The new resource ids 61060 and 61061 need entries in the string table. I still need to check what the existing reason strings look like. The test expects "The file is damaged or is not a picture. (16 files)", so the reason keeps its own full stop inside the group header, and I accept that.

The test should pin the exact text for a mixed case. I build one good photo, forty paths that do not exist and sixteen files holding plain text, then add them and enter task 2. That should give exactly one host message with both groups, five names each, "and 35 more" and "and 11 more", and leave only the good photo in the project. The fix is really about the box, so the test also shows that text through `CDocumentDialogs::MessageBox` on a real owner window. A zero-delay timer finds the active modal `QMessageBox` and checks that its frame height is within the smaller of 1080 and the available screen height. It also checks that the OK button lies inside the available geometry, saves a screenshot, and clicks OK. After that, no modal widget should remain, which proves the box could be closed.

The test file needs the Qt headers for these checks, plus `DocumentDialogs.h` and `Screenshot.h`. The test relies on the offscreen screen giving a sensible available geometry. The `std::min` guard means it still holds on a smaller virtual screen.